Two things the production floor needs are missing from the writer session. First, the writer is always searched for from the same fixed COM ports. Users want a [Setting] Ports list that decides which ports are tried and in what order, and a single given port should override that list. A list that cannot be used should be reported once, not on every search. Second, nothing records what was done to each chip. Users want a [Log] File that gets one CSV line per chip operation, so there is a traceable record per part. A log that cannot be written must never stop programming.

The session tests drive a real Session against a writer model behind a fake LinkPort. That port, ModelPort, answers only when the open port is COM1, and it does not record which ports the session tried. So the test cannot say where the writer is, or check the order of the search. That is the first gap. The session is gaining a port search ordered by [Setting] Ports and a production log, and neither can be tested through this port as it stands. I am giving ModelPort a `writerPort` field that defaults to 1, so the existing tests keep working. I am also adding an `opened` vector that OpenPort appends to.

I could test the list parsing and the CSV writer alone, in their own units. What matters to users, though, is how they work through the session. The order is kept and the search stops at the writer. The refusal is appended once, after the search. A given port ignores the list completely. A download writes no line, because it touches no chip. So I am testing end to end here. To avoid copying the refusal wording, the test takes it from ParsePortList("x").strMessage. It then checks that the message ends with that text, preceded by a space.

The port cases are table-driven, and each one builds a fresh ScriptedFrontEnd and Session, because "said once" is per session. The cases cover these points. Whitespace in "12, 7,9" is tolerated, and the search stops at COM7 before trying 9. A list that misses the writer ends Disconnected after trying only 12 and 7. An empty list falls back to the default search from COM1. A bad entry such as "7,x", or "0", is refused and also falls back to the default search. In these cases the default search finds nothing beyond COM3. A port given alone wins even over "bad", and says nothing. After each case, a second search with no writer must show exactly "Disconnected from the Pyrograph.", which proves the refusal is not repeated.

For the log, the test points [Log] File at a relative name under the temp directory, passed as the program directory. It first downloads and asserts that no file exists yet. Then it runs Auto with serial numbering at 0x12A, a Blank Check that fails on a non-blank word, and Chip Info. The file must hold the header plus three lines. The Auto line carries the front-end name, COM1, the firmware, the image path, the buffer checksum, the body, "Auto", "0000012AH", the final message and PASS. The Blank Check line has an empty serial and ends in FAIL, and its result is the status text for WS_NOT_BLANK. Chip Info ends in a box, and that box text is the result. It contains line breaks, so it must be quoted. For this reason, ReadLines splits only on CR LF and expects nothing left over. A simple comma split is enough for the other lines.

Unwritable logs need a test of their own. In it, the Program message must begin with "Program OK! Cannot write the log file '". The chip must still hold data. The following Verify must show exactly "Verify OK!", so the failure is said once. An empty [Log] File, after StartLog again, must log nothing and say nothing.

The file needs sstream for the column split. It also needs the port-list and production-log headers, for ParsePortList, LogFileHeader and WriterStatusMessage. I probably still need to check that BufferChecksum and FormatChecksum are reachable through these includes.